Checking a mod script that declares external Windows routines does not catch mistakes in those declarations today. The check should compare each declaration with the shape the routine is answered in, and report mismatches. It must never load or run a library, because checking only reads the script.

CheckScriptFile builds a pascal::Engine, registers the host declarations, sets an include resolver for the script's folder and compiles. Nothing binds external declarations during compile, so a script's Windows routine declarations go unchecked. Elsewhere, the console `run` and `dump` engine gets a LibraryCalls set to LibraryTrust::Trusted, and ScriptHost keeps one of its own. The host now implements HostRoutines so that routines such as DeleteFile and CreateDir reach its own rules. The check should compile under that same binder, which makes a declaration that disagrees with the answered shape show up as a compile error here too.

A check never runs anything, so I give it LibraryTrust::Refused and a null host. Declarations are still compared against windows_routines(), but nothing is loaded. I create the binder before compile and keep it alive for the whole compile. I should confirm that Refused reports unknown libraries clearly rather than crashing on the null host. A test should check that a wrong declaration of an answered routine fails the check, and that a right one passes without touching any library.